The main window never tells anyone that a newer release is out. It already carries an update timer, but nothing runs when it fires, so users keep an old version without knowing it. Once per run, shortly after startup, the program should fetch the small update notice published on the project's update host. If the notice announces a version newer than the running one, it should offer the update window with the download address from the notice. Network failures, unreachable hosts and oversized or unreadable replies should stay silent. The existing main-window tests must not send any request.

Today the main window constructor creates TimerUpdate, gives it an object name and stops there. No OnTimer handler is assigned, so the timer ticks and nothing happens. The timer is probably enabled by default with a one-second interval, so it starts counting from construction. Nothing else in the window reaches the network. The gap is simply that nothing is wired to the timer: there is no HTTP component on the form and no code that compares a published version with AppVersionMS and AppVersionLS.

I'll keep the timer as the trigger rather than starting the request from FormShow. The timer already exists and was clearly meant for this. A delayed start also lets the window appear before any network work begins. The handler disables the timer first, so the check happens once per run. I'll add a TAdvHttp member, configured in the constructor the same way the other components are: a GET of the notice file on the update host, a 30000 ms connect timeout, three auth retries, no UI, and raise-exceptions off. I call Execute with false. Its errors go only to handlers, and I assign none, so failures stay silent as the task asks.

The result arrives through OnDataAvailable, which fires once per chunk. The handler therefore judges the body received so far, and EvaluateUpdateNotice has to tolerate a partial or malformed text and return nothing in that case. I'll keep the parsing and version comparison in that separate function in the services layer. It takes the text and the two version halves and returns an optional address, so the form only decides whether to call ShowFormUpdate. A reply is ignored once its BytesRead exceeds kUpdateNoticeLimit, so no chunk of a wrong or huge response gets parsed past that limit. The header needs the TAdvHttp forward declaration, the member, and the two handler declarations with comments.

Because the timer is live from construction, MainWindowTest would otherwise fire a real request about a second into any test. Its SetUp should disable form->TimerUpdate right after creating the form, which means including the TTimer header there. Tests for the notice logic belong on EvaluateUpdateNotice directly. They should pin down that a newer version yields the address, that an equal or older version yields nothing, and that a truncated, empty or garbled text yields nothing. Both halves of the version should count, so a change in the low half alone still registers as newer.